An upload's completion callback cannot start the next upload. Today, while `finished` runs on the worker thread, the worker still counts as busy, so a call to `start` from inside the callback is refused. Code that chains uploads, or retries once a result arrives, has to defer the work elsewhere. `start` should accept a new job from within `finished`. `busy()` and `wait()` should still cover the whole upload, including its callback.

Right now `start` sets `busy_` under the mutex, and the loop clears it only after `task.finished` returns. So any `start` made by the receiver of a result sees `busy_` still true and returns false. I want to split the single flag into phases. `task_` holds a queued job. `running_` is set when the loop takes the task and is cleared as soon as `run_upload` returns. A separate `handing_over_` covers the time the callback runs. `start` checks only `task_`, `running_` and `stopping_`, so a callback can queue the next job. `busy()` and the `idle_` predicate in `wait()` check all three, so an outside waiter still blocks until the callback is done. I prefer this to clearing `busy_` before calling `finished`, because that would let `wait()` return while the callback is still running.

There is an edge case. A job started from the callback sits in `task_` until the loop comes back around, so `busy()` never goes false between the two jobs. That is what I want. Note that `cancel_` is reset by that `start`, so a cancel request made earlier does not carry over to the new job. The header comment on `start` needs to say a `finished` may start the next one. Tests should check three things: `start` called from `finished` returns true and that job runs; `start` from another thread during a run is still refused; `wait()` does not return until `finished` has completed.